Manuscript import misreads several common layouts. Story text opening with "To…" is pulled out as a dedication. Books whose chapters are named rather than "Chapter N" get no front-matter typing at all. A chapter headed only "IV" loses the name on the line under it. Centred title, author or date lines deep in the text are eaten as title-page lines. Imprint and colophon pages become numbered chapters. A file holding only a title or notes is rejected as "No text found". Imports should keep the author's text where it stood and structure books the way a reader would.

Today splitDedication walks every page of an untitled opening chapter and moves any page that opens like a dedication into its own Dedication element. A page well into the story that starts "To the north lay the sea." gets lifted out. Text typed with an empty paragraph between every paragraph is worse, because each paragraph reads as a page. I limit the check to the first page. First I drop trailing empty pages. Then, if there are more than four pages and more than half of them hold a single paragraph, I leave the whole thing alone, since that is the blank-line-spaced layout.

typeFrontSections returns early when no piece has a numberLine heading, so a book of named chapters never gets its "Author's Preface" typed. I don't want to type every named opening section as unnumbered front matter, because there the names are the chapters. So in that case I type only the leading sections whose titles name front matter, and I stop at the first that doesn't. Separately, classifyHeading sends headings that isEditionHeading accepts (imprint, colophon, licence and the like) to "afterword". The book model has no page for the edition, and afterword is the back-matter type that is neither numbered nor one of a kind.

For ebooks that put "IV" over the title on the next line, I track with bareNumberValue the value of the last heading, which is zero when that heading is not a bare number. A heading counts as an ordinal only if it is 1 or exactly one more than the previous one. That keeps dictionary letter headings like "C" or "V" from being read as chapter numbers. If the first paragraph after such a heading is short, meaning 60 UTF-16 units or fewer, doesn't end in sentence punctuation and holds no img or br, it becomes the chapter title. This applies only while the chapter is still typed chapter and not marked unnumbered. While I'm in that code I also record the heading's data-level as importLevel, and the original heading text as importHeading when it differs from the title. That way the import check can later take chapters from another outline level. manuscriptElements then computes found.chapterLevel when conv.headingLevels is set.

The title-page sweep currently takes every p.doc-title, doc-author, doc-date or doc-subtitle anywhere in the document, so a story title inside a collection or a letter's date vanishes into book metadata. I collect only the run of such lines at the start of the root, skipping empty blocks and stopping at the first real content. Matching lines later in the text lose those classes, and lose the class attribute if it ends up empty, so they stay ordinary paragraphs. The RTF reader now emits these classes from centred blocks at the top, so this guard matters more than before.

Two smaller fixes follow. When the leading element is dropped because it merely repeats the title, I keep it if it contains a noteref, since dropping it would orphan a note. And "no text" currently returns an empty array whenever no text element has content. Now the file counts as having words if there were title-page words, notes, or any element with a non-blank title. Only a file with none of those is rejected. If there are words but no elements at all, I add one empty untitled chapter so the book has somewhere to write.

Tests should cover several cases. A later page starting "To…" must stay in the chapter, and blank-line-spaced text must yield no dedication. Named chapters after a "Preface" need the preface typed and the chapters left alone. "III", "IV" with a following name line should take the name, while dictionary letters should not. A mid-text doc-date line must survive as a plain paragraph. A "Colophon" heading should come out as an afterword, and a file with only a title block should import as a one-chapter book.